The message log's unit tests have grown repetitive. Two separate cases check the same thing: how entries start new lines, the leading blank, and the empty first line. Another case logs a leading entry it never needs. A colour-table check also sits among behavioural tests of the log. The suite should read as a short statement of the log's behaviour: new-line entries, blank lines from empty text, same-line entries keeping their own colour and face, and listeners seeing every run. Each behaviour should be pinned once, with nothing repeated and no lost assertions that matter.

Today TestMessageLog has five slots. firstEntryStartsWithLineBreakAndBlank logs one bold "New file" entry. It checks plainText is "\r\n New file", that there are two lines with an empty first one, the last line, and that the first run is bold. emptyTextMakesBlankLine logs "a", "", then a Navy "b". It checks the lines are "", " a", " ", " b" and the matching plain text. Both tests exercise the same rule: every entry, including the first, begins a line with one blank, and empty text yields a line holding just the blank. Splitting them only repeats setup and spreads one rule across two places.

I fold them into one newLineEntries case. It logs the bold "New file", then "", then a Navy "b". It pins the full plain text "\r\n New file\r\n \r\n b", the full lines vector, the last line " b", and face on both sides. The first run is bold and the third run, the "b" one, is not. Comparing the whole lines vector also covers the old size and first-line checks, so those separate assertions go. Because the runs are indexed by position, the empty entry counts as a run of its own; that is the second run here. The test depends on that, and it is worth keeping in mind if the log ever stops recording empty runs.

sameLineEntryKeepsItsOwnColourAndFace logs a "Start:  10:00:00" entry first that has nothing to do with what it tests. Dropping it moves the red "refused" run to index 0 and the same-line run to index 1. The point of the test is that a same-line entry appends to the current line but keeps its own colour and boldness. So I keep the last-line check " refused , Termination: 10:00:01", the same-line run's text with its leading blank, its Black colour, its non-bold face, and the Red colour of the run before it. I also stop asserting the run count and the red run's boldness. The bold-first-entry case is already pinned in newLineEntries.

The colours slot compares logColourRgb for Black, Navy, Green, Red and Grey against packColour values. That is a fixed lookup table rather than log behaviour, so I take it out of this test. Whether that mapping is asserted anywhere else still needs a look before I settle on dropping it. If nothing else covers it, it belongs in whatever test owns the rendering side. listenerSeesEveryRun stays as it is.

The same tidying seems to be happening across the suite. The analysis-run tests are being folded into data-driven cases too, and their log helper depends on the first line of the log being empty. That is the property newLineEntries now states directly. After the edit the file should have three slots that still build and pass under QTEST_APPLESS_MAIN.